In the Find and Replace dialog, a screen reader announces the two text fields only as unnamed edit boxes. Users cannot tell the search field from the replacement field. Both fields should be announced with the text of the label beside them, in whatever language the interface uses.

In TFindReplace::FormCreate the labels lbFindReplaceMot and lbFindReplaceBy get their captions from LoadStr, and so do the check box and buttons. The edit fields zeFindReplaceMot and zeFindReplaceBy get no accessible name and no buddy link to their labels, so assistive technology has nothing to announce for them. The check box and buttons carry their own text, so they are already named. I will set the names after the label captions are loaded, so the translated text carries over. I will use the shared nameAfterLabel helper from widgets/accessiblename.h rather than calling setAccessibleName by hand. The Find dialog and the Options window use that helper too, so all the dialogs name fields from labels the same way.

Since this runs once in FormCreate, the name is only correct if the label text is set before it. A later language switch would probably need another look. A test should open the dialog and check that each field's accessible name matches its label's displayed text.